Start-up is slow: the sound files, the scene and bullet pictures, and the MIDI synthesiser with its SoundFont are all read and decoded only after the window and device exist. The first frame waits on that work. It should be done in parallel with start-up instead, so the game appears sooner.

StartGameProgram now sets logging, vsync and wait skipping, then calls EngineStartup, and only afterwards does the program load its sounds and pictures. The first MIDI piece also has to build the synthesiser and load the SoundFont when it is played. All of this decoding runs in series after the window and device are made. The engine can take names of files before EngineStartup, through PrepareSoundFile and PreparePictureFile, and decode them on workers while start-up runs. PrepareMusicSynthesizer does the same for the synthesiser. So I call PrepareSounds, PreparePictures and PrepareMusicSynthesizer just before EngineStartup. That means the sound header has to be included here.

The prepare helpers walk the same kSounds, kScenePictures and kBulletPictures tables that the loaders use, in load order. That way the path strings match exactly, which the later load needs in order to reuse the prepared data. Preparing is documented to change nothing a load returns or logs. A file that fails, or one loaded under another mode, simply loads as before, and anything prepared but never loaded is freed at EngineShutdown. A test should check that the handles and log output are the same with and without preparing.